Export primitives each carry their own QString for text. Blocks routinely hold hundreds of thousands of primitives, and nearly all of them are lines or arcs. Because of that one string member, every reorder, copy and clear of a primitive list pays for string handling rather than moving plain memory. Contour chaining reorders these lists, so it pays this cost on every block. The goal is a primitive that is plain, trivially copyable data. Texts must still keep their strings correctly through conversion, chaining and every writer. The contour-chainer tests should keep passing, and they should show that a text's string travels with it when primitives are reordered.

Today ExportPrimitive holds a QString named text next to its coordinates, line type and bridge fields. That one member makes the struct non-trivial. Every std::vector operation on a list of primitives has to run QString copy, move and destructor code, even though almost every element is a line or arc with an empty string. In big blocks, the reorders done by ContourChainer, along with the copies and clears in preparation and the writers, all pay for this. The string itself is only needed for Text primitives and only where something is written out.

My plan is to replace the member with an int32 index, text, set to -1 when there is no string. The strings go into a std::vector<QString> owned by ExportBlock. Two small helpers go on the block: KeepText(QString) appends a string and returns its index, and TextOf(primitive) returns the string or a static empty QString when the index is negative or out of range. A static_assert on std::is_trivially_copyable_v<ExportPrimitive> will hold the struct to this from now on. I considered a few other routes: interning strings in a global table, keeping a QString but sharing it implicitly, or using a separate side map keyed by primitive position. A global table raises lifetime and threading questions. Implicit sharing still leaves the type non-trivial. A map keyed by position breaks the moment the chainer reorders anything. An index into the block's own list stays valid through any permutation of primitives, because the list of strings never moves.

Primitive lists can now be rearranged freely while the texts list stays put. What I have to watch is a primitive outliving or leaving its block. A primitive copied into another block would point into the wrong list. Tests that build primitives without a block need to route their strings through the block they end up in. A default primitive keeps -1, so TextOf gives an empty string, which is the same result as the old empty QString member. Bounds-checking in TextOf turns a stale index into an empty string rather than a crash.

Everything that read p.text now needs the block. The HP-GL pen's Primitive method will take the block and pass TextOf(p) into Text. Figure conversion has to write into an ExportBlock instead of a bare vector so that KeepText has somewhere to put the strings. The CF2 and wild writers, plus any other reader of texts, still need a look. Aggregate initialisations of ExportBlock gain a fourth member, so brace-initialised blocks in tests need an extra {}.

In this test file, the Text helper will take the ExportBlock and store its string with KeepText. Every call site has to pass the block it fills: block in the random-lattice tests and small in the large-then-small test. The naive reference ordering works out a text's far end from the string's length times C.x. It must now read that length through block.TextOf(p), or every text would look zero-length and the comparison with the chainer would go wrong.

In TextsStayAloneAndUnturned, after chaining I will also assert that block.TextOf(block.primitives[1]) is still "ab". That pins down that reordering moves only the index and the string still resolves correctly. The exhaustive-search comparisons then check that the chainer still agrees with the naive ordering, which now reads text lengths through TextOf. Elsewhere, the CF2 round trip should compare against the original string and not against the index.